The stream segment table refuses an out-of-range number with only the bare "SpecRange" key. The user is told the value is wrong but not what the cell would accept. This applies to a rate, a specific heat, a film coefficient, a fouling factor, a transport property, a segment load, or a write that would push a segment's rate or load past what a case holds. The forms' own range refusals already name the range, and these should read the same way.

Separately, in a retrofit study, typing a mass flow lists the existing network's rate or load as a value that gives way. Those values belong to the base and should stay out of that list.

Today `TypedInRange` is a switch over column numbers. Most columns are checked with `insideOrEmpty` against `CaseValueLimits`. The specific heat (1011) is handled on its own as strictly above 0 and up to `MaxSpecificHeat`. When a check fails, `SetSegmentValue` and `SetSegmentLoad` call `ErrorMsg("SpecRange")`. `Answer` maps `Put::OutsideACase` to the same key. None of these paths carries the bounds, so the message cannot say what the cell takes. The form-level refusal for out-of-range values is being changed to format `WriteRefusal::DomainTold` with a description of the range. I want the segment table to speak the same way, through `WriteRefusal::OutOfRange` with a "takes" text.

The bounds must be available both to the check and to the message. If I added a second switch to produce the text, the two would drift apart. Instead I'll turn the ranges into a small constexpr table of column, low, high and a `lowOpen` flag, with a lookup by column. The flag exists because of specific heat, whose lower bound excludes 0. `TypedInRange` then reads the same entry, and an unknown column or an empty value still passes. A column-range refusal builds "a value from … to …", or "a value above … and up to …" when the low end is open. If no entry is found, it falls back to "a value a case holds". The load refusal uses `MinDuty`/`MaxDuty`. `Answer`'s `OutsideACase` branch gets its own sentence, naming both the heat-capacity flow rate range and the load range, because that refusal is about values the write carries into each segment, not the typed cell. I'll keep one helper, `RefuseOutOfRange`, that wraps the text in `DomainTold` and raises `OutOfRange`, so every path formats identically. All three helpers are static and need declaring in the header.

For the retrofit part: `OverruledBy` lists, for a typed mass flow, each segment's given rate and load where its specific heat is given (the load only over given ends). For the other columns it walks the `follows` table. Any of those values may be held by a retrofit study's base, which `IHeatIntegrationStream::IsHeldByRetrofitBase` answers. Such a value is the existing network's and must not be reported as giving way. I'll add a local `givesWay` that requires `Given` and not held. I'll use it wherever a value is pushed into the list. The guards on `SpecificHeat` and the temperatures stay as plain `Given`, since they only decide whether the rate or load is derivable. The utility early return (stream kind 1) is untouched.

Edge cases: a typed specific heat of exactly 0 must still be refused and reported with the open lower bound. Values at either closed bound must still be accepted, as before. A cleared cell is never refused. A column with no entry keeps accepting anything, so its fallback message text only matters if a caller refuses it for another reason.

Other pieces to check: each form's refusal list for these cells probably names `SpecRange`. It likely needs the out-of-range refusal listed instead, and that still needs a look. The inlet-range text and the site utility view are changing alongside, and the wording should stay consistent with them ("a value from … to …").

Tests should pin several things. A rate typed below `MinCp` is refused with `OutOfRange`, and the message names `MinCp` and `MaxCp`. A specific heat of 0 is refused with the "above" wording. A load past `MaxDuty` names the duty range. A write that leaves a segment outside a case gives the combined rate-and-load text. A bound value is accepted. On a retrofit base stream whose rate and load are held, `OverruledBy("MassFlow", …)` omits them while still listing an unheld one.